The hybrid PQ4 assignment tests exercise only small center counts: 7 and 40, plus tie cases at k = 3 and k = 40. The path that uses the float table now scores a row's distance to its chosen center several rows at once. That path has never been checked against the reference at larger k, where whole and partial blocks of centers occur. The tests should cover larger k, including ties at the cut-off, so regressions in bit-exact labels and distances get caught.

Right now `MatchesTheReference` loops over k = 7 and k = 40. k = 40 takes the vector candidate selection with 16-lane blocks plus a tail, and k = 7 takes the scan. The chunk assignment no longer fills in distances one row at a time with `pq4_float_distance`. It collects `best_label` per row and hands the batch to `pq4_float_distances`, which gathers table entries per lane at offsets nibble * k + center. That grows with k, so I want center counts where the table path runs a blocked merge. 64 centers gives exactly one block and 150 gives two blocks and a tail. These sit on each side of the block boundary, where the merge could drop or misorder a center. The table model and the direct model (`model_for` with 1u << 30 and 0) must still agree with the reference bitwise, in both rotated and unrotated setups.

The tie-at-cut-off test currently has (3,1,2), (40,5,20) and (40,20,35). I'll add (150,20,100) and (150,70,140). With k = 150, the tied centers land in different blocks, and in the second case both fall past the first 64. The rule must still hold there: with equal approximate distances, the lower index is admitted, and a wider list finds `second`. The test keeps one-dimensional subspaces with every row coded to 0.0, so the expected labels stay simple to reason about.